Several "to" readings come out wrong in the Thai grammar rules. "used to live" with no subject in front becomes เคยอาศัย, although it is often a passive whose "be" ended the previous line. "he gave the book to the man" yields ให้ twice. "he told you the book to the table" treats "to" as belonging to the verb, although it belongs to the second object. "to" before "from" or "and" is read as leading into a noun phrase. Any separator at all, such as a quote or an opening bracket, counts as ending a clause. All of these should read naturally.

In toVerb, "used to" followed by a word that can be a verb becomes เคย, with the "to" dropped, whenever "used" does not already read as ถูก. That is right for "he used to live". Without a subject, though, "used" may be the participle of a passive whose "be" is on the line before. I will add a check on the word before "used", found with previousWord. Only a noun, or a word read exactly as a pronoun, gets the habit reading. Otherwise, when a verb follows, I drop the "to" just as after any verb and keep ใช้, so "used to live" gives ใช้อาศัย. The ถูก branch for passives is checked first and stays as it is.

In toObject, the verb's "to" rule fires whenever the walk back from "to" reaches a verb within the object-word limit. This causes two problems. The first is that toAfterVerb can hand back ให้ for a giving verb whose own meaning already ends in ให้, which produces ให้ให้. I want to keep the table intact and catch this case at the point of use instead. When thai is ให้ and the verb's meaning ends with it, I switch to the fallback reading, so "gave ... to" becomes ให้แก่. This binding has to become non-const so it can be reassigned. With that handled, GIVE, GAVE and GIVEN no longer need to be in kToLeftAfter. They were probably there to dodge the doubling when "to" sits right after the verb. ADD, RETURN and POINT stay.

The second problem is double-object sentences such as "told you the book to the table". There the "to" belongs to the second object, not to the verb. While walking back I will note when a pronoun turns up once more than one word has been counted, and skip the rule if so. A pronoun right next to "to", as in "apply it to the book", still counts as the ordinary object. I also skip at the start when the word after "to" is a preposition or a conjunction ("to and from", "connect to from"), because no noun phrase follows for the verb's reading to govern.

endsClause currently returns true for any separator token. That is too broad: quotes, hyphens and opening brackets do not end a clause. I will restrict it to separators whose first character is one of , . ; : ! ? or a closing parenthesis. An empty separator text returns false. Non-separator words still end the clause only when opensClause says so. The callers of endsClause probably depend on it in ways I should check, so that they do not start spanning across dashes and quotes where they relied on stopping.

The test fixture needs a dictionary entry for "gave" as ให้ (transitive verb), so that the doubling case can be reached.

The tests should pin down the following. "he used to live" still gives เขาเคยอาศัย, and "used to live" alone gives ใช้อาศัย. "the book is used to store the table" keeps its ถูกใช้ในการ reading. "he gave the book to the man" gives เขาให้หนังสือแก่ผู้ชาย. "he told you the book to the table" falls back to เพื่อ. The existing cases still hold: "apply it to the book", "I apply to the book" right after the verb, "read ... to" with a non-joining verb, and "told, ..." where the comma separates the clauses.